The frame-by-frame GIF writer can only take frames that are built as sub-images inside a document. Encoding a frame therefore needs a document and a sub-image, and extensions have to pass through a hidden carrier frame. The page workers, which want to code their frames on their own threads from plain indexed images, cannot use it. The writer should accept frames as plain stream records (place, colour table, index data, extensions) and still produce exactly the bytes a document would write. Table sharing, size prediction and the final header must keep working as before.

Today the writer keeps a TGIFDocument in host_ and a TGIFSubImage in carrier_ only to borrow their serialisation. AppendFrame saves carrier_'s extensions to a stream, asks carrier_ for its RequiredVersion, then clears the extensions. EncodeFrameImage takes a TGIFSubImage, calls SaveImageToStream, and keeps the opaque bytes together with the version, IndexBits, TableBytes and the right and bottom edges. It refuses a frame that has pixels but no local table, because that frame would be coded with the whole document's index bits. To share the first table, the writer slices the bytes after the 10-byte descriptor and clears the local-table flag bits in the descriptor's last byte. All of this ties encoding to the document model and to a fixed byte layout.

I want the encoded image to be structured rather than raw. TGIFEncodedImage will hold Left, Top, Width, Height, Interlaced, ReservedBits, the table as ColorTriple entries, SortedTable, and Data, which is the code size, sub-blocks and terminator. EncodeImage copies these from an ImageRecord and calls WriteImageData only when the record has a width, a height and indices. It reuses the Data buffer through TMemoryStream. Version, IndexBits and TableRecord become derived accessors. When AppendFrame writes, it rebuilds the descriptor with WriteImageDescriptor and leaves out the local table when the frame uses the global one, so no flag masking is needed. Extensions arrive as a span of ExtensionRecord and go through WriteExtension. That removes host_ and carrier_ entirely.

Comparing tables gets subtler. The old byte comparison worked on padded tables, because the saved bytes already held the padding. With triple vectors, two tables can differ in length and still produce the same bytes in the stream. So I compare them as the stream would: equal IndexBits, an equal common prefix, and the tail of the longer table all zero triples. A frame that is blank or has an empty table never uses the global table.

Blank frames need care. An image with empty Data writes no descriptor, and StreamBytes returns 0, so FileSizeWith and FirstFileSize stay consistent with what AppendFrame writes. When the shared table is left out of a later frame, the size subtracts TableRecord().StreamBytes() rather than a stored byte count. FirstFileSize's unused sharing flag goes away. I treat any extension as requiring 89a, combined with the image's own version through std::max. That should match what the carrier's RequiredVersion gave for the extensions the callers write, but it still needs a check. ExtensionBytes lets callers predict sizes by writing the extensions into a scratch stream. Each frame is first assembled in a reused frame_ buffer and then written with a single Write call.

On Commit, the header is built as a LogicalScreenRecord with ColorDepth indexBits_ - 1, IndexBitsWithoutTable, and the global table record. I am relying on WriteStreamHead to take the global table's bits from the record, where the old code used globalBits_; that needs confirming. The trailer comes from kTrailerByte. Callers also have to change: the page encoder should produce ImageRecords, the frame importer should fill plain IndexedImages, and the header comment should describe records instead of a document.

Tests should pin down three things. First, a descriptor built from the record plus Data must equal SaveImageToStream for the same frame, with a table of 8 index bits and a size of 144 by 176. Second, the writer's whole output must match a document's for the same frames. Third, sharing must work across tables of different lengths whose padding is equal, and blank frames must cost zero bytes.